Saving or loading a buffer first wipes every breakpoint in the sequence, and Edit ▸ Undo cannot bring them back. Loading also replaces the whole list with no way to undo it. Both should become steps in the edit history like the other sequence commands. A save's written file should stay as it is.

Today SaveBuffer_Click bumps the declaration's SaveCounter and then calls ResetBreakPoints before asking for a file. LoadBuffer_Click calls ResetBreakPoints too, and then goes on to replace the list. None of this goes into the history that the sequence commands now record through m_form.history->step(...). So the breakpoints a save clears, and the list a load overwrites, are lost for good. The fix follows the pattern in SequenceController: hold a scoped step object while the edit runs, so the step probably captures the state before the edit and records it when the scope ends.

The two handlers need different scopes. For Load, the step covers the whole function, so the reset and the replacement become a single "Load Buffer" step. For Save, only the reset is in sequence state, and writing the file cannot be undone. So I close the step in its own block before the file dialog, labelled "Reset  All Break" with the double space kept as written, and I add a comment explaining why. I also need to include SequenceHistory.h. A cancelled dialog probably still leaves the reset recorded. I should check how step treats a scope in which nothing changed.

The new history test should pin down these points. Undo after a save brings back every flag and the selection. Undo after a load brings back the full prior list. Redo repeats each of them exactly.